The class lookup in this file keeps its own thread-local table of remembered answers, with its own slot count and pointer hashing. Similar per-call-site caches probably exist elsewhere. I want one shared way to keep such answers, so each site stops hand-rolling the table and its indexing.

Today `module_class` declares a `thread_local Found found[8]` and picks a slot from the name pointer with `(ptr >> 4) % std::size(found)`. It returns the stored class only when the dict, the name and the dict version all match. Otherwise it calls `PyDict_GetItemWithError` and refills the slot. Two names that land in the same slot just evict each other. Correctness rests entirely on the full key check, not on the table. So the table itself is mechanism that can move into a shared helper, and `module_class` keeps its validation logic.

The helper has to give each call site its own per-thread storage. Templating on the entry type does that, because `Found` is a local struct. Slots must also start value-initialized, with a null `dict`, so the first lookup misses. Once the array is gone, `<iterator>` is no longer needed. Other hand-rolled caches like this one still need a look and can move over later.

A test should check these behaviours:
- Repeated lookups return the same class.
- After the module dict changes, the new binding is returned.
- Names that collide in a slot still resolve correctly.
- Separate threads do not see each other's entries.